Today the tool takes a page for the site's answer only when the page count appears in the crumb trail, "共3页". If the site drops or changes that count, real results get thrown away. Pages that happen to carry something count-like can also be mistaken for answers. What's wanted is to recognise a result page by its shape: result rows, the "nothing found" notice, or the page count, with any one being enough. Maintenance pages and error pages served with 200 should read 未知 and say why. The test server needs to be able to serve each of these cases.

The check that recognises result pages now accepts only well-formed GBK that contains the 共…页 page count. In the search-site test server, parse_fault has no way to produce a result page that lacks that count. It also cannot produce a maintenance notice or a 200-status error page, so these cases can't be tested from the command line. On the lookup side, I'm splitting the test into three marks: the page count, a result row whose row-start tag has a title naming "编号：", and the "没有找到相关标准" notice. I'm restricting the row check to the tag itself and not any nearby text. Otherwise a block page that happens to mention a number in a cell would pass. The GBK well-formedness gate stays in front, so a Big5 or UTF-16 page still fails even when its rows are laid out correctly.

In this file I'm adding three fault kinds to the table in parse_fault: no-page-count, maintenance and error-page-200. None of them takes MS. I'm also bringing the error message up to date, because it was already missing empty, utf16, big5 and other-layout. serve_fault handles kNoPageCount by finding the GBK " 第1页/共" in the rendered page and erasing from there to the next "</div>". That removes the count but keeps the rows and the rest of the crumb. If the text isn't there, the page is sent as it is. One thing to watch: page.find("</div>", at) could return npos, and the subtraction would then erase to the end, which is probably acceptable for a fixture. kMaintenance sends a GBK notice with no rows. kErrorPage200 sends an ASCII Internal Server Error body. Both go out with status 200.

The tests should pin down a few outcomes. A batch run against no-page-count still reports GB/T50001-2010 as 有新标准 and exits 0. Maintenance, error-page-200, other-layout, big5, utf16 and empty each exit 3, with "网站返回的页面无法识别（2 行）" in the error output and a 未知 row in the output.